Opening a design from the file manager, or passing one on the command line, does nothing visible today. The program reads the design, prints any failure to standard error, and exits with status zero, so a bad file looks the same as success. The desktop also does not know Tolvarine handles design files. What is wanted: a design on the command line opens the work order for it, in its own window and without the main window. The run exits zero when the order is cancelled or the session ends. A design that cannot be opened (missing, damaged, not a design, a folder, a named pipe) should give the reason and a failing exit status. On first start the design file types should be registered with the desktop, once.

Right now command-line mode opens the design and stops there. The program-run tests pin that down. The star sample starts without the self-test flag, stdout stays empty, and the exit code is zero. A missing file, a file holding "not a design", a folder and a named pipe each print a reason to stderr and still exit zero. That fits the old idea of "no window in this mode", but a user who double-clicks a file sees nothing happen. `OnInit` also carries a placeholder comment where the file-type registration belongs.

I am changing both sides together. In command-line mode, the work order dialog opens for the design as the only top-level window. It is the same dialog the main frame's "Send to Embroidery" command opens. Ending the session with SIGTERM should act like pressing Cancel: the app installs a handler that calls `OnExit` on the running work order through `CallAfter`. An open failure now returns a nonzero code, because the file manager or a script needs to tell failure apart. I could keep exit zero and only print more, but then the real reason only reaches stderr and nothing signals that it failed.

The tests need rewriting around these behaviours. The plain command-line test now runs with self-test on. It expects the self-test line `work order: "Work Order" design=` followed by the path. It expects no `title:` line and no `close: ` line, so the main window never showed or closed, and it still expects no settings file. Registration writes into the desktop data directory, so `Start` now sets `XDG_DATA_HOME` under the temp root. Without that, tests would write into the real home directory.

A second test launches the program with `TOLVARINE_SELF_TEST=open`, waits for the `work order: ` line, and sends SIGTERM, expecting exit zero and no settings file. For the window check I list the display's windows and match them to our process with `xprop`'s `_NET_WM_PID`. Other tests share the display, so matching by name alone would be unreliable. When the X tools are missing the list is empty and I skip the window assertions rather than fail. I then expect "Work Order" to be present and "Aplication Tolvarine" absent.

The failure cases merge into one loop: a quoted missing path, a damaged `.DST`, a `.txt`, and a folder named `.DST`. Each must exit nonzero and say "No se pudo abrir el diseño" plus the file name. The folder case must also say "folder". None may print a work order line or write settings. The named pipe as the design itself stays a separate test: nonzero exit and "named pipe" in stderr, without blocking. A pipe next to a good design (companion `.NST`, `.cc0`, `.edr` files) must still open the order with exit zero, warning about the pipe but never saying "No se pudo abrir". The 60 s limit in `Wait` guards against hanging.

Registration also gets a test. The first ordinary start must create `applications/tolvarine.desktop` and `mime/packages/tolvarine.xml` under the data home, and save `Registrados=1` in settings. I append a marker line to the desktop entry and start again. The marker must survive, which shows a later start leaves the user's entry alone. I also need `<algorithm>` and `<vector>` for the new helpers.